When LoadFromStream on the side bar meets a stream value it refuses, such as an unknown property, a value of the wrong kind or out of range, or a header name given twice, it raises StreamError. By then the properties before the bad one have already been applied. Loading should be all-or-nothing: any refused stream should leave the bar exactly as it was, including its active header, so a failed load never leaves a half-changed bar.

Today LoadFromStream reads the whole stream first, so a damaged stream changes nothing. The values are then applied one by one, and one the bar rejects only raises partway through. The header comment even documents that partial state. Stored defaults make it worse: a record holding just one bad property has already reset every defaulted property before the throw. The cleanest fix is to apply the record twice. First it goes to a scratch TnbSideBar inside a hidden QWidget, so a stored Visible shows nothing, given the same owner form. Only if that succeeds is it applied to this bar. I'll pull the reset-and-read step into a private ApplyStoredProperties taking the FormComponent root, which needs a forward declaration of platform::stream::FormComponent in the header. The alternative of snapshotting and restoring the bar looks fragile for the active header and the close strip. The dry run only helps if every refusal happens in the setters, so extent properties such as BevelWidth, BorderWidth and the geometry need range checks.

The test should cover each bad value in two places: alone in an otherwise empty record, and last in a full one. After each failed load the saved output must be unchanged, ActiveHeader must be the same object, and the update lock must be released.